In the advanced network settings dialog, the route list is filled once from what the sensor held when the dialog opened. If the sensor's routes change while the dialog is open, because it pushes new configuration, the rows still show the old routes, and saving can work against a stale picture. The list should follow the sensor's current routes and keep the operator's own adds and deletes. When several routes share an id, the list should stay locked as it is today. The operator needs to see and edit routes as they really are.

Right now loadRoutes parses the routes node inline. It reads the size attribute with atoi, skips routes whose id is at or above the size, detects shared ids through idCounts, and builds each row with destination, interface and gateway. The row keeps the read id under kReadIdRole. None of this runs again after the dialog opens, so a config received later never reaches the rows. writeSettings then works from the ids read at the start.

I want to move the parsing into a separate RouteList that gives back the held routes and a reading state (Missing, SharedIds, or fine). The dialog then keeps m_routesHeld, and each row stores its index into that list under a kHeldRole in place of the raw id. A new slot, followRoutes, is connected to the model's signalConfigReceived. It rereads the routes and refreshes the rows the operator has not touched, while rows the operator added or deleted stay as they are. Storing an index rather than an id lets me update rows in place through showRoute. The m_routesFollowed flag is set once loadRoutes fills the list, and lockRoutes clears it, so a list locked for shared ids is never rewritten. I also override settingsRequest so the routes pick up the sensor's current state just before they are written. The ConfigElement origin tracking becomes a plain "settled" set.

Tests should push route changes from the sensor while the operator adds routes with gateways or deletes rows by position. They should then check that the shown rows and the routes the sensor counts, ids below its size in id order, match the expected merge.